Listing runs in a large archive slows down badly once a page starts from a given run id. The archive window's page at the end of a list of 100 000 runs costs far more than its first page, because every page seems to scan from the first run on. The window also needs to show, in the list itself, whether each run was evaluated, without loading the run. Finally, when another program keeps committing, the count and the page of runs the window reads should describe the archive at one single moment.

Today `listRuns` builds two statements, oldest-first and newest-first. Each puts the paging bound into the WHERE clause as "(?4 IS NULL OR id > ?4)" or its descending twin, then applies `LIMIT ?5`. One statement serves both the first page and every later page. The catch is that SQLite plans a prepared statement once, without knowing whether ?4 is null. An OR that mixes "parameter is null" with a range on `id` stops the planner from using the id range at all. So a page deep in the list walks the rows from the start, or from the end, until it reaches the bound. That is exactly the case where the window gets slow.

I could try to coax the planner another way, for example by binding a sentinel id instead of null. But plainly separate SQL is the clearest fix and it keeps the planner honest. So I want four statements: oldest, oldest from an id, newest, and newest from an id. The id bound stands on its own, ANDed to the filter, only in the "from" variants. `kFilterWhere` stays as it is, with the text and day filters still on ?1 to ?3. The choice between statements depends on `page.newestFirst` and on whether `page.from` is set. In the variants without ?4 nothing binds 4, which is fine because only `page.from` triggers that bind. ?5 stays numbered as before, and a non-positive limit still binds -1. Each variant is cached separately by `stmt`, keyed on its text pointer.

For the evaluated flag I add one column after `kSummaryColumns`. It is an EXISTS over `events` for this run with the kind word of `EntryKind::Evaluation`. The events table holds only a run's few events, because readings and computations live in their own tables, so the lookup per listed row is cheap. I build the word with `EntryKindWord` instead of writing a literal, so it cannot drift from how events are stored. The column lands at index 15, after the summary columns that `loadSummary` reads. `openRuns` should report the flag too. Its row loop duplicates the one in `listRuns`, so I fold both into a private `summaries(Stmt&, out, what)`. It clears `out`, loads each row, reads the flag, and reports errors with the caller's wording. The `RunSummary` struct needs an `evaluated` member, and I still need to check every other place that fills a summary.

For a consistent read I add `beginSnapshot` and `endSnapshot` to the store interface. In SQLite a plain BEGIN is deferred: the read snapshot is fixed at the first read, not at BEGIN. So I run a trivial count on `sqlite_master` right away, which pins the moment to the call itself. If that fails I roll back and return the error. Calling begin twice is a no-op. Taking a snapshot inside a batch is refused, since a batch already owns the transaction. I still need to check whether starting a batch while a snapshot is open must be refused as well. `endSnapshot` clears the flag first, then commits, and rolls back if the commit fails. Other implementations of `ArchiveStore` will need these two methods.

The benchmark gains a second writer process and an archive of 100 000 runs, to time the first page, the last page, and the first line printed by `librato-archive list`.

Tests should check that the four paging variants return the same runs the old statements did, in both directions, with filters and limits. They should check that `evaluated` is true only for runs holding an evaluation event, in both `listRuns` and `openRuns`. For snapshots, a count and a list taken inside one must agree while another connection commits. A snapshot must be refused inside a batch, and a second begin or an unmatched end must return Ok.